Every word drawn into the generated graphics (panel labels, level names, weapon card names, menu buttons, help text) is written in Czech directly in the drawing code. We want these words to come from one shared place, so that the game's art can be produced in another language.

Right now panel_background draws Czech labels such as TRUP, ŽÁR and SKÓRE. It also formats "ÚROVEŇ %d" and reads a local LEVEL_NAMES array. The cannon and mortar cards pass Czech names to card_base, and the menu code keeps its own BUTTON_LABELS and help lines. I will move all of these words into a shared words() table and have the drawing code read from it. To regenerate the art for a given language, only the word-bearing outputs need rebuilding. So in this header I split the panel's per-level plates into their own make_panel_plates, apart from make_panel, which keeps the thermometer, score frame and heat fill. I add make_loading_bar on its own. I also note which producers hold words.

Making the split at the level of callers is simpler than passing a language flag into each maker. Whatever drives these makers probably has to call make_panel_plates and make_loading_bar now, and that still needs a look. A few edge cases matter. The level_number format must keep its single %d, and the formatted result must still fit the 32-byte buffer. The plate loop now runs to WORD_LEVELS and not a hard 4. A test should check that each LEVEL%d/panel.bmp is still written and that the Czech output looks as before.